The MP file viewer dialog tests assume a POSIX filesystem, so they fail on a Windows build. Two spots break there. The first is where a report-name clash is reported and where the report's existence is checked: Windows treats names that differ only in letter case as one file. The second is the folder remembered on close, which assumes a forward slash and narrow-byte path text. The aim is for the same tests to pass on Windows and on the existing platforms. They should still check what the user sees, not be skipped.

Today the listing test looks for the report with dir.Exists(base + ".TXT"). On a case-insensitive system that check also finds the file under a differently cased name, such as the case where national.txt already exists. So it could find a report even though no report was written. The expected message "national.txt already exists…" also does not hold on Windows. There the clash is with the same file, and the message names the file that was asked for, National.TXT. The listing tests elsewhere get the same per-platform treatment. I'll keep the message under #if defined(_WIN32) with a short note, so the POSIX text stays exactly as it is.

For the existence check, I'll list the folder with dir.Names() and count exact matches of base + ".TXT". That gives the same byte-for-byte comparison on every system, with no platform branch, and it needs <algorithm> for std::count. Relaxing Exists to a case-insensitive check would lose what the test means. Branching the check would mean two tests.

The remembered folder is compared today against (dir / "old").string() + "/". On Windows that gets the separator wrong and may change non-ASCII names through the code page. I'll build the expectation with PathText(dir / "old" / ""). The empty last element gives the trailing separator in the system's own style. This probably matches how LastMPFolderUsed is produced, which is worth a look to confirm. TextHelpers.h has to be included. The final check, that national.txt still reads "HEADER LINE\r\n", should keep passing on both systems and confirms the existing file was kept.